The panel's shared building blocks fix their colours when they are created. Labels, symbols, status dots, separators, empty states and icon buttons take a light/dark flag or a ready-made colour. If the system switches between light and dark while the panel is open, these pieces keep the old appearance and can end up unreadable. The user-visible strings here ("Cancel", "Stop it?", "Stop all N") cannot be translated. Spacing, radii and text sizes are scattered literal numbers. The panel should follow appearance changes live, offer these strings for translation, and take its metrics from the theme.

Today `makeLabel` takes a point size, a weight, a role and a `dark` flag. It resolves `Theme::color(role, dark)` once and writes the result into the label's palette. `makeSymbol` renders a pixmap once in a fixed `QColor`. `makeDot` builds a stylesheet from `colour.name()`. `makeSeparator` fills its palette with the separator colour for the given flag. `makeEmptyState` passes the flag down to its labels and uses it for its symbol's colour. `SymbolButton::setSymbol` renders and rotates its pixmap as soon as it is called. Every colour is therefore decided once, when the widget is built. No later appearance change reaches any of them. That is the cause: the theme is read at construction, not at paint or change time.

My fix is to let callers pass a role rather than a colour, and resolve it against the widget itself. For plain text and backgrounds I use `Theme::setForeground` and `Theme::setBackground` with a role. The label and separator helpers then no longer need a flag. For pixmaps, which have to be redrawn, I use a `Theme::Ink` that resolves per widget. `makeSymbol` registers its drawing through `Theme::follow`, which probably runs the draw now and again whenever the appearance changes; I should confirm that. The dot becomes a small `Dot` widget that paints an ellipse with `m_ink.resolve(this)`. This is simpler than re-issuing a stylesheet, and the colour is resolved on every paint. I could make each caller listen for palette-change events and rebuild its pixmaps, but that would spread the same bookkeeping into every view.

`SymbolButton` keeps the symbol name, ink and rotation, and does the work in `paintEvent`. It resolves the colour there and rebuilds the pixmap only when that colour differs from `m_drawnIn`. The rotation step moves into the rebuild, so a rotated symbol stays rotated after a theme switch. `setSymbol` returns early when name, ink and rotation are all unchanged, which avoids needless repaints. Otherwise it clears `m_drawnIn` to an invalid `QColor`, forcing a redraw on the next paint. This needs `Theme::Ink` to be comparable, and constructible from a role so that `SymbolButton(symbol, Theme::Role::secondaryText, ...)` and `makeDot(Theme::Role::green, ...)` read naturally. `wash` now takes the widget and checks `Theme::isDark` itself. `CapsuleButton` drops its local `dark` and passes `this` to `Theme::color`.

Not every view will move at once. I keep the old signatures as thin overloads that ignore the flag: `makeLabel` with points, `makeSeparator(bool, ...)` and `makeEmptyState(..., bool, ...)`. Old callers still compile and also gain live colours. New `makeLabel` overloads take a `Theme::Text` style, with or without a weight. They share a private `styledLabel` helper so that font, plain-text format and foreground role are set in one place. Literal metrics become `Theme::Space`, `Theme::Radius` and `Theme::Size` values, which must exist in the theme header with sensible values. The server rows and `PanelView` then switch to roles and drop their own flag plumbing and `QLabel` dot.

For translation, these are free functions with no `tr()`. I use `QCoreApplication::translate` with a "PanelKit" context. "Stop all %1" now uses an argument rather than string concatenation, so translators can move the number. The text itself stays "Stop all N" and "Stop it?".

Tests should check four things:
- After an appearance switch, a label made by `makeLabel` and a separator report the new palette colours, and a `SymbolButton` repaints in the new colour.
- A rotated symbol keeps its rotation after the switch.
- Calling `setSymbol` with identical arguments does not schedule a repaint.
- `stopAllQuestion(1)` and `stopAllQuestion(3)` give "Stop it?" and "Stop all 3" untranslated, and the question box still exposes children named "confirm" and "cancel".